The unit tests leave part of the boot path unchecked. The BootSequence test compares only what goes to standard error. The progress messages on standard output, such as the mount call, "Booting image" for each attempt and the final reboot, are never checked. FindBootSubimage has no case for an empty file. Both should be pinned down in the unit tests so that a regression shows up here, without relying on other suites to catch it.

Today FailuresGoToStandardError runs the boot sequence with slot 1 failing its CRC and slot 2 missing. It checks the exit status and printed.err, but never looks at printed.out. Its comment says the system suite sees the two streams merged, which suggests the stdout side was left to that suite. I want the unit test to assert the full stdout as well. That is the mount line with its bracketed arguments, "Booting image '1'", "Booting image '2'" and "reboot", in that order. With that in place, the test shows the split: what the boot path does goes to out, and what failed goes to err. The comment should say so, and it should mention that the console merges the two, rather than deferring to another suite. Asserting the exact strings is brittle, but that is the point. Any change to these messages should be deliberate.

For FindBootSubimage, the table covers short tails after a kernel but not a file with no bytes at all. An empty input should give end_of_file with type 0, because no header was read. That is the most basic edge of the walk, and it is cheap to add to the same table.

Alongside these, the flash and slot-register tests in the other file are being extended in the same spirit: success cases and log checks that were previously deferred. Nothing in the code under test needs to change. These are test-only additions, and the expectations must match the current output exactly.